On the card table window, the trick-results box and the box of cards already played always sit fully open, which covers part of the table. Players want to fold either box down to its title with a click, and unfold it with a second click, without losing the score display.

Today both PAINEL_RESULTADO and CAIXA_CARTAS_SAIRAM are Peca::Caixa pieces. PecaDaMesa makes every box transparent to mouse events, so a click on them reaches the table below and never toggles anything. I'll add a dobravel mark to LugarNaMesa and set it for those two in montaLugares. Foldable boxes are then exempt from the transparency rule. TForm2::clica routes their clicks to a new MesaDesenhada::alternaRecolhido, which keeps a set of folded names. casaDe shrinks a folded box to a title-sized height. sincroniza hides any other item whose rectangle lies inside a folded panel's area. Working that out from geometry saves me from listing each box's children by hand.

Every aggregate initialisation of LugarNaMesa, including the lugarDoVoo_ one, gets the extra field. The test should click the title corner, then check three things: the height falls below a quarter, RESULTADO_1 is hidden, and PONTOS_JOG stays visible because it is not inside the box. A second click should restore the exact height and show the results again.